MFnNurbsCurve::create and MFnMesh::create each carry their own copy of the code that decides where newly built geometry goes. That means filling existing data of the same kind, adding a shape under a given transform, or making a new transform and shape. The two copies can drift apart. The no-parent path also takes the transform's first child without checking that one exists. I want one shared, consistent placement behaviour for both function sets, with the missing-child case failing cleanly.

Once the curve is validated, MFnNurbsCurve::create checks whether parentOrOwner is NurbsCurveData. If it is, it overwrites that data with the new curve, keeps the owner's matrix, and points fObject at it. Otherwise it opens an unrecorded UndoRecord and rejects a non-null parent that is not a transform. It then calls addShape under the parent, or createShape with "curve#" as the transform name. fObject is set to the shape, while the return value is the shape or the new transform. MFnMesh::create repeats this almost line for line with MeshData and "polySurface#". In both copies the no-parent branch calls transform->children.front() with no emptiness check. I want a single helper in khost, next to GeometryAccess, that takes the geometry, parentOrOwner, shape type, transform name, fObject and the status pointer.

Because the helper works on GeometryData, it decides "same kind" by comparing apiType, not by the concrete cast each caller used. It then has to assign through the concrete class, MeshData or NurbsCurveData. Assigning through the base would drop topology, knots and form. So I clone the geometry, copy the owner's matrix onto the clone, and assign that.

Failures now report kInvalidParameter. What fail() reported before still needs a look. Tests should check that:
- creating into same-kind data replaces the geometry but keeps the matrix;
- a null parent returns a transform while fObject holds its shape;
- a transform parent returns the shape;
- a non-transform parent fails;
- mesh data passed to the curve create is probably rejected rather than overwritten.